The GIF encoder's adaptive palette has no check against an independent reader. Today nothing confirms that a real decoder, Pillow, reads an adaptive-palette export back close to the source picture. Nothing confirms that it beats the web palette clearly, or that transparent areas stay transparent. For animations, nothing confirms that each later frame carries its own palette as a local colour table and still decodes faithfully. I want oracle tests that cover 24-bit and 32-bit pictures, with and without dithering, plus a three-frame animation. Without them, quality regressions in the adaptive path would go unnoticed.

The Oracle fixture already hands files to external tools. One existing test counts "Image #" descriptors in a text dump to confirm that an animation reads as three frames. That checks structure only. The adaptive palette's whole reason to exist is colour fidelity on pictures with more than 256 colours, and no test yet measures that. The encoder now has an adaptive option alongside a diffusion-based row mapper (m_bDiffuse, m_Diffusion). It also has logic that decides which entry becomes transparent: the host's index if it gives one, otherwise entry 2 for 32-bit input. I want a number that a decoder I didn't write agrees with.

The measure I'll use is a PSNR computed by a small Python script run with Pillow. It seeks each frame, converts it to RGBA and compares it with raw RGBA source bytes. Fully transparent source pixels are left out of the error. Instead they are counted as "wrong" if Pillow reports them with nonzero alpha. This puts two properties into one pass: closeness on opaque pixels and correct transparency. The script is written into the fixture's directory. The C++ side parses one line per frame with sscanf, and I include <utility> for std::swap. A WithAlpha helper widens 24-bit pixels to RGBA so that one script serves both pixel kinds.

Checking an absolute PSNR alone would be brittle and say little, so I compare against the web palette on the same picture. For each of 24-bit and 32-bit input, with and without dither, I encode with adaptivePalette off and then on. Both runs use transparent set. Adaptive must reach at least 32 dB and at least 4 dB more than web. For 32-bit, I clear a rectangle of alpha so the transparent-index choice gets exercised. wrongClear must be zero in every run, not only the adaptive ones, because the web path must keep its transparency too.

For animation, the interesting edge is palette placement. The first frame writes the global table, and each later frame writes its palette as a local table. I build three frames from PhotoLike with different seeds and push them apart in colour: frame 1 swaps red and blue, frame 2 inverts green. That forces the palettes to differ. Each frame is exported separately with initialFrame set only on the first. I assert Overflowed(), so I know the adaptive path actually ran. I then stitch the outputs together by dropping the previous trailer byte.

After each frame I snapshot module.currentPalette, scaled from 16-bit to 8-bit and zero-padded to 768 bytes. Through the existing GifReader I expect the global table to equal frame 0's palette, frame 0 to have no local table, frames 1 and 2 to carry their own palettes, and those two palettes to differ. The padding to 768 assumes the encoder always writes full 256-entry tables; if it doesn't, this comparison is the first thing to revisit. Finally, Pillow must decode every frame at 32 dB or better.

Other coverage belongs in neighbouring suites: the plug-in key, which must be byte-identical when absent or off, the vrixhost --adaptive flag, and the dialog check box 1014. This file needs only the decoder-side oracle. The tests depend on python3 and Pillow, like the existing oracle tests. The sscanf loop stops at the first line that doesn't parse, and the size assertions catch script failures.